Two pad probes, the preview renderer's size watcher and the down-scaler's caps probe, each pull the picture width and height out of a caps event with their own copy of the same parsing. The copies have already drifted: only the preview one guards against empty caps. I want one shared behaviour for both, so they cannot diverge again.

Right now WatchSize takes the event from the probe info, returns early unless it is a CAPS event, parses the caps, and reads "width" and "height" from the first structure only when the caps are non-null and non-empty. Only then does it call the EventQueue's VideoSize. OnScaleCaps does the same but checks only for null caps. That means it can ask for structure 0 of empty caps. The need is to stop keeping two hand-written copies of one piece of parsing.

I'll put a small helper in the filters pad code, exposed through FilterPads.h. It takes the probe info and two int out-pointers and returns true only when a usable size was read. Both probes then keep just their own dispatch. The helper has to keep the stricter guard, so non-caps events, null caps, empty caps and missing fields all return false. Returning a bool, instead of having callers test for a zero size, keeps that rule in one place. A test should feed the helper a caps event with a size, empty caps, caps with no size fields, and a non-caps event, and check that it reports a size only in the first case.